The hue palette control tells assistive technology nothing useful. It gives no role, no name and no current hue. A screen reader or automation client also has no way to set the hue. It should present itself as a hue slider with a 0–360 range, and accept a new value, so that colour picking can be done without a mouse.

Right now MPalette draws its hue strip with DrawControl and keeps the selected hue in m_hue. It takes no part in the accessibility description the way other controls probably do through DescribeAccessible. I'll describe it as a Slider, named from m_title, with the value m_hue over a fixed range of 0 to 360. MLevelCtrl and MSpinButton report their own min and max, but the palette has no such fields. Hue is a fixed circular range, so constants fit here.

The setter should refuse when the control is disabled or the value is not finite. Otherwise it rounds, clamps to 0–360, stores the result and calls UpdateControl(TRUE). NOTIFY_COLOR should go out only when GetSelectColor() actually changes. Comparing colours, not hue numbers, avoids spurious notifications, for example when two hues map to the same colour. A test should pin down the role, the name and the value triple. It should also cover clamping of out-of-range input, rejection of NaN and of a disabled control, and that a no-op set sends no notification. Adding the <cmath> include is needed for std::isfinite and std::round.